Census tables only know the five one-letter matrices A, G, L, Q and S. The spectral code now also offers non-backtracking, normalized, distance, distance-Laplacian and distance-signless matrices, and some short names have two letters (DL, DQ). Today such tables cannot be read back, merged or checked; their rows are rejected as "none of A, G, L, Q, S". Tables for every known matrix should be readable, writable and mergeable. The checks should still hold where they apply. Distance rows leave disconnected graphs out, so they must not be flagged for counting fewer graphs than their input holds.

This file holds a census row's matrix as a single char. `RowText`, the gap messages in `EdgeGaps` and `Where` all build text with `std::string(1, row.matrix)`. The `SeenRows` key is a `std::tuple<char, int, int>`. `ParseRow` rejects any first field that is not exactly one character naming a matrix. `FamiliesSpanRows` hard-codes the Seidel matrix with `row.matrix == 'S'`. `MatrixLetter` now returns a `std::string_view`, and DL and DQ have two characters. So the char representation cannot last. The matrix field of `CensusRow` has to become a string view, and every place that widens it to a string or uses it as a key follows from that.

A `std::string_view` taken from `MatrixLetter` points into the static name table, so storing it in the row costs nothing and never dangles. In `ParseRow` I store the canonical view from `MatrixLetter(*matrix)`, not a view of the parsed field, because the field's text may not outlive the row. `MatrixNamed` accepts long names too, but a table should carry only short names. I therefore also require `MatrixLetter(*matrix) == fields[0]`, so "distance" in a table is still an error. The message then lists all ten short names.

The special case for S in `FamiliesSpanRows` is really about spectra that do not pin down the edge count, since switching changes edges. Adding more letters to a comparison would rot again with the next matrix. I ask the matrix module instead, through `SpectrumFixesEdges`. For S, the old behaviour must still hold. Distance matrices leave disconnected graphs out of their counts. Two checks would wrongly fire on them: the whole-row check in `ParseRow`, and `CheckCounted` after merging. A small helper, `CountsEveryGraph`, built on `IsDistanceMatrix`, lets both of them skip those rows. The guard "more graphs counted than read" stays for every matrix, since it still holds for them all.

The `SeenRows` ordering now compares string views instead of chars. For these ten names, lexicographic order happens to match the table order: A, B, D, DL, DQ, G, L, N, Q, S. Merged output should keep its order, but I probably want a test to confirm it. The parse of the first field must also tell D from DL and DQ exactly. Equality on whole strings does that, whereas the old size-one test could not.

Outside this file, the `CensusRow` declaration changes type. `SpectrumFixesEdges` and `IsDistanceMatrix` need to be declared in the spectral matrix header. Other readers of `row.matrix`, such as writers, sorting or comparisons elsewhere in the census code, still need a look for char assumptions.

Tests should pin down several things. A row for DL or DQ parses and round-trips through `RowText` unchanged. A long name in the first field is rejected with the new message. A whole distance row with fewer graphs than its input is accepted, both when parsed and when merged, while the same shortfall in an A or L row is still an error. An S row with edges set still counts its families across rows. Merged tables list rows in the table order of the matrices.